Each of the offline tools (fontbake, modelc, texconv) has its own hand-written code for reading its source file into memory and reporting when it cannot be opened. They should share one way of doing this, so file-reading behaviour and error messages stay consistent across the tools and are maintained in one place.

Right now fontbake's main opens argv[1] with a binary std::ifstream. If that fails it prints "cannot open" with the path and returns 1. Otherwise it streams rdbuf into a std::stringstream and passes text.str() to ParseFontList. modelc and texconv carry the same block almost line for line. I want one helper, ReadToolSource, in a shared tools header. It takes the path and a std::string output, returns a bool, and is meant to print the error itself, so each call site shrinks to a single early return of 1 on failure. The parsers already take a string, so they receive text directly with no .str().

The exit code 1 and the usage path that returns 2 must not change. The helper probably should keep binary mode and the same message text. The fstream and sstream includes may now be unused here and need a look. A test should cover a missing file: nonzero exit and a message. It should also check that a readable file's contents arrive byte-for-byte.